The update dialog fills its texts (status bar, offer page, version line, "update found" message) by passing texts from its record straight to printf-style formatting as the format string. If a translated or edited entry has conversions that do not match the arguments the dialog supplies, the output is garbled or the behaviour is undefined. The dialog should fill record texts with their values by a checked route instead. The result should look the same for well-formed entries and still be cut at the same length as before.

Today `build` and `showResult` call `format(entry(n).c_str(), ...)`. The `entry` texts come from the dialog's record, so printf trusts data for the number and types of its conversions. Entry 5 is given two C strings, entry 22 is given the result of `checkIntervalDays()`, and entry 2 is given `text1`. Nothing checks that an entry's conversions match those arguments, and a mismatch is undefined behaviour. `format` also returns a pointer into the dialog's one shared buffer, which has to be copied into a `std::string` right away.

Other parts of the project are moving their data-driven texts, such as the depth labels and the title descriptions, onto `formatDataText` from runtime/strings/DataText.h, which takes typed values. I want the dialog to use the same function rather than grow its own checker. I'll add a static `filled(text, values)` that calls `formatDataText` and then truncates to `textCapacity`, so texts are cut just as `format` cuts them. The header comment says 1024 characters. `format` stays for the program's own fixed formats, and the header comment will say which route is for which. The header also needs the DataText and initializer_list includes. `version()` and `text1` can now go in as strings rather than `.c_str()`.

Edge cases: `text1` may contain a '%', and as a value it should come out literally. An entry with no conversions, or more or fewer than the values given, must not crash. How `formatDataText` treats "%%", a mismatched type, and integer values like the interval still needs a look. Tests should cover these points. Entry 22 filled with a day count should match the old output. A value holding '%' should stay verbatim. An over-long result should be cut to exactly `textCapacity`. A mismatched entry should give defined output.